Automatic-update settings and any pending update download are forgotten when the macOS host app restarts. Each launch comes up as if automatic updates were never turned on and no release were waiting. The update schedule should persist in the app's preferences and be restored at startup. A restored pending download should show up in the update UI either as waiting to retry or as available for manual download. A corrupt or stale stored record must not break startup or surface a bogus release, and a copy of the app that is not allowed to manage must not overwrite it.

Today HostAppModels::restoreUpdateTransaction only deals with the install transaction file in the support folder. If that file is missing it returns straight away, and a comment defers the schedule's pending download to the update subsystem. On the MacUpdateModel side, saveSchedule is an empty placeholder and the model holds no schedule. So nothing about automatic updates survives a restart. I plan to give the model a MacUpdateSchedule member and pass Preferences into its Setup. saveSchedule will write the schedule's JSON under the schedule's preference key, but only when preferences exist and canManage says yes. There will also be a setSchedule that saves and a setScheduleWithoutSaving that does not.

The restore step becomes restoreUpdateState. It reads the stored value and decodes it through json::ObjectReader. Any exception falls back to a default-constructed schedule, which means automatic updates off. I won't fail startup over a bad preference. A stored download is trusted only if its attempts count is between 0 and 3 inclusive and HostEnvironment::validateRelease accepts the release against the model's currentBuild. I add validateRelease as a std::function on the environment. Its default calls release.validate(build), and tests can swap in a validator so they don't depend on the running program's environment.

When the download is valid, the state gets its releaseVersion and a phase. The phase is waitingToRetry only if attempts is not 3, the download isn't paused, and the schedule is enabled. Otherwise it is available, with a message offering a manual download. An invalid download is dropped, and only in that case do I save the cleaned schedule back. An unchanged schedule is installed without saving, so startup doesn't rewrite preferences for nothing. Because the state is now built before the transaction-file check, the early return has to call setState before returning, or the restored download phase would be lost. When a transaction file does exist, the existing handling goes on from the same state object. I still need to check whether the transaction path can overwrite the phase I set.

Tests should cover several cases. Undecodable JSON gives a default schedule with no download. Attempts of -1 or 4 are dropped and the schedule is re-saved. A validator that throws drops the download. Attempts of 3, a paused download, or a disabled schedule each give available, while the ordinary case gives waitingToRetry. saveSchedule writes nothing when canManage returns false. Finally, a clean restore leaves preferences untouched.